The bus-test helper that counts the page's test frames also decides which of them the page sent while handling an echo and which came later from a timer. That decision depends on when the event loop happens to run a deferred reset, not on when the page actually finishes with the echo. So a frame sent by a timer that fires in that gap can be counted as an answer to the echo, and the count varies from run to run. The "sent on echo" count should cover exactly the frames the page sends while it handles the echo.

Today `TestFrames` sets a shared `m_handlingEcho` flag in `frameReceived` for a test frame. It then posts a `Qt::QueuedConnection` call to `qApp` that clears the flag. `frameSent` bumps `m_sentOnEcho` when it counts a test frame while the flag is still set. The comment assumes the echo is handled by the time that queued call runs, but that is only the event loop's order. A timer that fires before the posted call is processed (for example a short single-shot timer started by the page) sends its frame with the flag still set. That frame then counts as sent on the echo. The shared_ptr exists only so the queued lambda stays valid if the observer is destroyed first.

I would rather clear the flag at a point tied to the page's own handling. The link emits `rxLamp` once the page has handled the frame, so I connect to it and reset a plain bool there. Observers still hear of the frame first, in the same call, so the flag is true exactly while the page handles it. I still need to confirm in `BusLink` that `rxLamp` follows the page's handler in that same call, and that it fires for every received test frame. If it is skipped for some path, the flag would stay true until the next lamp. `rxLamp` may also fire for non-test frames, but clearing an already false flag is harmless. The connection has no context object and the lambda captures `this`, so I keep the handle in `m_handled` and disconnect it in the destructor. With that, the shared_ptr can go.

A test should pin down two cases. A frame the page sends synchronously in its echo handler counts as sent on echo. A frame sent from a timer, even a zero-delay one started during the handler, does not.